Opening or creating a database can lose or misreport errors. The parameter block is built with a status whose state is checked only now and then. A failure in an early step may be hidden by later calls on the same status, or show up only as a confusing error further on. When a check does throw partway through, the builder is never disposed. I want every failing client call during open and create reported as it happens, with its own message. The builder should be released on every path, and a failed open or create should leave the connection closed.

Today `buildDpb` takes a plain `Status` and returns a raw `IXpbBuilder*`. It checks the status once after `getXpbBuilder` and once at the end, after all the `insertString`/`insertInt` calls. If that last `check` throws, the builder is already allocated and nobody disposes of it. `open` and `create` then each repeat the same sequence by hand. They call `getBufferLength` and `getBuffer` inline as arguments to `attachDatabase`/`createDatabase`, dispose of the builder, null `att_` on error, bump `serial_`, and only then call `check`. Several calls run on one status between checks, so an error from an earlier call may not be the one reported. The test about lost failures suggests that later calls can leave the state looking clean again.

The root cause is the check-when-convenient style. I'd rather fail at the first bad call. The project now has a `ThrowStatus`, whose wrapper throws from `checkException` as soon as a call leaves errors. Using it, every builder call and the attach itself raise their own error immediately. Ownership of the builder goes into a `std::unique_ptr` with the `Disposed` deleter, so an exception at any step still disposes of it. Sprinkling more `st.check()` calls would also work, but it is easy to miss one. It also still needs manual cleanup on every throw, which is exactly the bug here.

I'll fold the duplicated sequence into one helper that builds the block and attaches or creates, returning the attachment. `open` and `create` then shrink to bumping `serial_` and assigning `att_`. The increment goes before the attach, as it comes before the check today, so a failed attempt still advances the serial. Because assignment happens only if the helper returns, a throw leaves `att_` as it was. That is null in both cases: `open` returns early when already attached, and `create` refuses. So the explicit `att_ = nullptr` goes away. I pull `getBufferLength` and `getBuffer` out into locals so each is its own checked call before the attach.

The destructor and `close` keep the non-throwing `Status`: detach errors there must not escape, and a lost server still gets `release`. For those I only swap the raw `getState() & STATE_ERRORS` test for `st.failed()`. The helper that toggles forced writes builds its own block the same way and needs the same treatment. It also has a gap: when detach fails, it never releases the attachment. It should release in that case and still report the error. I'll check whether other raw-status sequences need the same rework later.

A test should pin down three things. A wrong database path makes `open` throw and leaves the connection closed. A later `open` with a good path then succeeds, so the state is not left half set. Where I can provoke a failing call mid-sequence, the error text should be that call's own message, not a later one's.